The live input tests, which inject real keyboard and mouse events into a test window, fail intermittently. Each one sends an event, pumps messages for a short fixed time and then checks the result only once. When the machine is slow, or when another test program's window grabs the focus, the event arrives late or not at all, and the test reports a false failure. The tests should wait a reasonable time for the expected state, bring the window back to the front if it loses focus, and still fail clearly if the input never arrives.

Right now `Pump` runs five rounds. Each round drains the message queue with `PeekMessageA`, translates and dispatches every message, then sleeps 10 ms. The tests call `SendKey` or `SendMouse`, call `Pump` (and sometimes `input.Update()`), and then check `KeyPressed`, `ReleasedKeyPressed` or `GetMousePos` a single time. So the whole wait is a fixed window of about five sleeps. The arrow-key test never calls `input.Update()` after pumping, so it counts on the message handler having already changed the state.

Two things make this flaky. Keyboard input from `SendInput` goes to whichever window has the focus. When other test programs run at the same time, our window may not be in the foreground, and the key goes somewhere else. Even when the window has the focus, delivery and processing can take longer than the fixed window. A single check after a fixed pump can't tell "slow" from "lost".

I'll reduce `Pump` to a single drain of the queue and add a polling helper on top. It drains, calls `input.Update()`, checks a condition, and sleeps 10 ms between rounds. It returns true as soon as the condition holds and false after a round limit, by default 300. Using a `std::function<bool()>` lets each test state what it is waiting for in a lambda. That keeps the test bodies short and the failure message tied to the condition. Just raising the fixed round count would slow every passing test and would still not fix lost focus.

For keys, I also need to handle focus theft. The key helper makes up to 10 attempts. Each attempt calls `SetForegroundWindow` and `SetFocus` on our window, drains the queue, sends the key, and polls for 30 rounds. If a key-down attempt fails, I send the matching key-up before trying again. Otherwise a press that reached some other window could leave that key logically held down. A key-up attempt needs no cleanup. Resending is only sound when the condition is about the state (pressed or not pressed) and not a count. `KeyIsReportedOncePerPress` therefore waits on `KeyPressed(49)` and only then checks the once-per-press `ReleasedKeyPressed` across two updates. One subtle point: the polling loop calls `Update()` itself. If the once-reported flag cleared on every `Update()`, the first `ReleasedKeyPressed` check after the wait could see it already consumed. Whether the state logic in the input class allows this ordering still needs a look.

The mouse tests keep sending a single event and only use the polling wait. The click test waits for button 216 to be pressed, checks `ReleasedKeyPressed(216)`, then waits for the release. The cursor test waits until `GetMousePos` equals the client point (123, 234). I'm not adding focus retries for the mouse. `SetCursorPos` and clicks go by screen position, so the window only needs to be under the cursor at the centre point. If that turns out to be flaky too, it can use the same retry approach later.

What the tests should pin down stays the same. The extended left arrow is reported as scan code 203, not 75. The first event of type 7 carries 203 as `param1`. A press is reported once. A click maps to 216. Cursor positions are in client coordinates. The key-down waits become `ASSERT_TRUE`, because the later checks make no sense if the key never arrived. Unlike before, the arrow-key release is now checked through the wait's result. The extra `<functional>` include is needed for the condition parameter.